The exchange file that "geoOut" names is written under a temporary name in its folder and then renamed into place. If the process ends partway through, that temporary file is left behind. A run the host stops still replaces "geoOut" with text that breaks off where the stop came. The bypass file is also opened by its name and can be written through a link of that name. We want "geoOut" to change only after a complete, successful, unstopped run, with nothing left beside it, and the bypass file never written through a link.

The header describes the present scheme. The "cycle" record opens a file under a temporary name beside "geoOut". The "cycleEnd" record renames it over "geoOut" when every write, the flush and the close succeeded and the run has not failed, and removes it otherwise. A failed create, write, close or rename fails the run with kCycMsgWriteFailed. Two cases are not covered. A process that dies leaves the temporary name on disk, because the rename or remove never runs. A run the host stops is not a failed run, so its truncated text still replaces the old output. In the writers I am moving to an unnamed file that platReplaceWhole puts in place in one step. I am adding a check, xwRunStopped, for user break status or the stop-now signal. The fclose no longer decides the outcome.

The contract comments here have to follow that. The "cycle"/"cycleEnd" paragraph should say the file is unnamed and replaces "geoOut" in one step. It is dropped when the run failed or was stopped, and nothing is left beside "geoOut". The failure list becomes create, write or replacement; close and rename go. Refusing a non-regular "geoOut" and the message with status word 1 stay as they are. For pofBypassFlush I note that the new bypass file is written through platAppendText, so a link named kPofBypassFile is not followed. Whether its body already calls that helper still needs a look.

Tests should cover several outcomes. A stopped run, by status or by signal, leaves "geoOut" byte-identical and adds no file to the folder. A write failure does the same and reports the path and reason. A complete run replaces the file. A link named "qdByPass.pof" leaves its target untouched at the flush.